The upload command checks whether a program fits in one packet with its own size comparison. The packet sender enforces that limit separately, so the two checks can drift apart. The upload should refuse an oversize program, before any port is opened, by the same rule the sender uses when it frames the packet. Users then never see a pre-check pass while the send fails.

Today RunUpl compares stm.size() against GcPckMaxDat on its own. SndUpl later hands the tokens to ses.Snd with MC_PGM and either MK_UPR or MK_UPL, chosen inline from opt.Run. SndPck now builds the frame with BldPck and reports TooLng when that fails, so BldPck is the real rule for what fits. A separate comparison in RunUpl duplicates that rule and could disagree with it if the framing changes. I want RunUpl to try BldPck on the same class, code and data that will actually be sent. I'll factor the Run-to-code choice into a small UplCod helper so the pre-check and SndUpl can't pick different codes. The sequence byte passed is 0, which probably doesn't affect whether the frame fits. The scratch frame is discarded. The check stays before any port is opened, because every robot receives the same frame. If it fails we still print PckTooLngMsg with stm.size() and return GcUplErr.

A test should show that a stream that is one byte too long is rejected with that message before any port is touched, and that a stream at the limit passes. Both cases should be checked with Run on and off.